The core game functions in the qv namespace are still named after the form controls and timers that trigger them: Timer5_Timer, Timer6_Timer, Timer7_Timer, seer_Click and spriteonoff_Click. Those names say nothing about what the functions do, so reading the logic or the tests means mapping timer numbers and control names back to behaviour. The core functions should have names that describe their job: the pointer tick, the walker step, walker spawning, choosing a view and toggling walkers. The view's own event handlers keep their names, and the pointer tests must still build and pass.

Today the 25 ms pointer tick in the qv namespace is declared as Timer5_Timer, taking the city state, the game setup, a pointer query and a pointer screen. Inside it reads the pointer, edge-scrolls the board, places the footprint outline and lights panel labels. The mapview class forwards its own Timer5_Timer handler to it, and it forwards Timer6_Timer, Timer7_Timer, seer_Click and spriteonoff_Click the same way to qv functions with the same names. The core therefore carries the vocabulary of the event wiring instead of describing its behaviour.

I am renaming the core functions after what they do. Timer5_Timer becomes pointertick, Timer6_Timer becomes walkstep, Timer7_Timer becomes spawnwalker, seer_Click becomes chooseview and spriteonoff_Click becomes togglewalkers. The mapview methods keep their old names, because they are the event handlers and the names match the platform's hooks. Only the calls inside them change to the new qv names. I could rename the mapview handlers too, but whatever binds to them would then need a look as well. The aim is a readable core, so I leave the adapter layer alone.

In the test file for the pointer tick, the helper struct is already called pointertick. It owns a fresh citystate with the road tool, a gamesetup in open play, a fake pointer and a fake pointer screen. Its at method moves the pointer and runs the tick a given number of times. Once the core function takes the name pointertick, a test fixture with that exact name sitting beside calls to qv::pointertick reads badly. If qv names are ever brought into the test's scope unqualified, it could probably become ambiguous too. So I rename the fixture to boardpointer, which describes what it is: a board with a pointer over it. Its call becomes the qualified qv::pointertick. Everything else in the fixture stays as it is: the tool, the game mode, the loop over ticks and the shown helper.

The rest of the test file only needs the type name changed where each case constructs a fixture. That covers the edge-scrolling cases, the footprint outline cases, the colour ordering, the resting-pointer case, the hide cases and the panel hover cases. None of the expected values change, because the behaviour does not. The left and top limits, the pick point of 385, the line coordinates offset by scroll, and the hover ids and gaps are all the same. Keeping the assertions untouched is the point. If any of them moved, the rename would have changed behaviour.

Beyond the header declaration, its comment about the 25 ms tick, the definition and the mapview forwarders, I need to search the project for any other callers of the old qv names. That includes other test files for the walker timer, the view chooser and the walker toggle, which probably call qv::Timer6_Timer and the rest directly and need the same update. A leftover reference will fail to compile, which is a loud failure rather than a silent one.

For verification, the existing suite is the pin. Every pointer test should compile against the new name and pass with unchanged expectations. That shows the rename is purely a naming change. I don't plan a new test: there is no new behaviour to pin, and the renamed fixture still runs the same ticks through the core function.